Many settings and user-guide widgets build their vertical column layouts by hand, each repeating the same three lines for margins and spacing. Some also repeat the setup for a vertical scroll area and its page. One settings file keeps its own private helper for this. All of these should share one common way of doing it. That keeps margins and spacing consistent and removes the copy-paste, with no visible change in behaviour.

In this file, makeForm and the AccountPanel constructor each create a QVBoxLayout. They set zero contents margins and a spacing of 10 and 14. The same pattern appears in GuideBulletList, GuideNumberedList, SettingsToggle, SettingsSectionCard and the user-guide views, sometimes with a uniform padding such as kPadding, 16 or 18. Another settings file already has a private makeColumn helper that does exactly this. I'm moving that idea into the shared settings/ScrollPage header as makeColumnLayout(owner, spacing, margin). The margin defaults to zero, so this file's calls pass only the spacing. I'm putting it beside the scroll-area helpers instead of keeping per-file copies, because local copies let margins and spacing drift apart.

Here I only add the include and swap the two call sites. The statusRow and other horizontal layouts stay as they are. The spacings must come through unchanged: 10 for forms and 14 for the panel. The margins must stay at zero. A quick check should confirm that the returned layout is installed on the owner widget and reports the expected spacing and contents margins.